The cumulative water-balance check lets a deep profile's small one-directional daily errors pile up far past 10 mm without stopping the run. This happens because the tolerance grows with the water the profile holds. The tolerance should grow only with the water the days actually bring, so real drift is caught.

Today SaturatedWaterCheck adds waterScale to cumulative.passed every day. That is the profile's water, so a profile of 100 m counts about 44 000 mm as passed daily. CumulativeWaterTolerance then widens past 10 mm, and a steady 0.004 mm daily error, which each day's check allows, gathers tens of millimetres before anything stops the run. The roundings of holding water cancel from day to day. Only water that moves through the profile, namely irrigation, rain and seepage, builds a one-sided rounding. So I will sum the absolute values of b.irrigation, b.rain and b.seepage instead.

This header file's comments on CumulativeWater and CumulativeWaterTolerance should say "brought (irrigation, rain and seepage)" instead of "passed", because the field keeps its name `passed`. In the existing huge-irrigation test, irrigation must now be set explicitly, with the same amount as runoff. Its per-year expectation should use 30×1500 rather than a daily sum. I also want a new test for a deep profile with 2 mm of rain and a 0.004 mm daily error, which should hit the 10.0 mm cumulative stop after roughly 2500 days.